The PeriodicTaps tests build their naive reference image by hand in several places. Each one looks up the filter kernel and calls the naive 8-bit resizer with the kernel, the support, a zero origin and the source extent. The extent is written three different ways: as double(w)/double(h), as ow * k/oh * k, and as w/12. This makes the tests noisy, and it makes it easy for one test to drift from the shared resize check. I want every test here to get its reference from one shared place, with exactly the same expected bytes and no loss of coverage.

Today each PeriodicTaps test builds its own reference. It calls filter_from_resample to get a FilterKernel, then calls naive::resize8(as_naive(src), ow, oh, fk.kernel, fk.support, 0, 0, …, alpha). The source extent is spelled differently per test. ExactShrinksMatchTheNaiveReference and the two per-clone/VNNI tests pass double(w), double(h). BaselineClonesGiveTheSameBytes passes ow * k, oh * k. WideRowsAndNearlyWholeFactors passes w, 12. The shared header already has expect_resize_matches_naive, which does this same lookup and resize8 call, but it uses src.width() and src.height() for the extent.

So the need is plain duplication. Each copy is two to four lines of setup for what is just "the naive resize of the whole source". Since every test writes the extent itself, a typo in one of them would quietly test against the wrong window. I will pull the reference into a small inline function in the shared check header. It will take the source, the output size, the ResampleFilter and the alpha flag. expect_resize_matches_naive will call it too, so there is one definition.

I will not route these tests through expect_resize_matches_naive itself. These tests compare the reference in their own ways: pooled against single-thread runs, a loop over cpu Levels, a VNNI on/off loop, and a native-versus-baseline comparison. What they need is the reference image, not a full check. A helper that returns naive::Img8 fits all of them. Each caller can then take .px where it compares bytes.

The edge case that matters is the extent. The helper always uses the whole source, src.width() by src.height(). Every caller must therefore already be resizing the whole image. For the double(w)/double(h) tests, the source is built as image8(w, h, …), so this holds. WideRows builds image8(w, 12, 3, …), so it holds there as well. In BaselineClonesGiveTheSameBytes the extent is ow * k by oh * k. I still need to confirm that its source is created with exactly those dimensions. If it were larger, switching to the whole image would change the expected bytes. The unsigned width and height should convert to the double window the same way the explicit double() casts did.

The alpha flag has to carry over exactly per test. The first test uses (ch == 2 || ch == 4) && !mode, because the reference should premultiply only when the mode's alpha is straight. The baseline test uses ch == 4. WideRows uses false. The clone and VNNI tests use ch == 2 || ch == 4. I will pass each of these expressions through unchanged. I will keep the filter argument as it is in each test, including the fixed ResampleFilter::Lanczos in two of them. The test file then needs the shared check header included. After that, the local FilterKernel uses may no longer need their namespace imports, and I should check that nothing else in the file still relies on them.

No new test is needed, since this is a pure refactor of the expected values. The existing suite is the check. Every PeriodicTaps case should still pass across the forced baseline, V3 and V4 levels and with VNNI on and off. The other tests that go through expect_resize_matches_naive should also still pass, which shows the extracted reference matches the one it replaces.